Today the classifier accepts a statement's printed text when that text parses to a single statement of the same kind as the first statement. That check is too weak. A deparse that changes the statement, for example by turning an empty string into NULL or by dropping a clause, still passes. The printed text should be accepted only when it parses to the same tree as the original, ignoring where tokens sit. When it does not, the refusal should say clearly that the printed form would be another statement.

At present `read_statements` takes the JSON parse result of the printed text from its two ends. It strips trailing number members such as `stmt_len` and `stmt_location`, then reports how many statements there are (0, 1, or 2 for two or more) and the JSON name of the first one's kind. The classifier compares only that count and kind, so two different statements of the same kind look identical to it. I want to replace this with `same_tree(a, b)`, which takes the JSON of the original and the JSON of the reparse and compares them in one linear pass, cutting out every member whose key is in `pg::kLayoutJsonKeys` and whose value is a number. I'm staying with JSON rather than protobuf because it is cheaper to produce and because protobuf loses the difference between an empty string and no string, so `IS ''` and `IS NULL` would compare equal.

There are edge cases to handle. A tablespace `location` is a string and has to stay. A value can be negative. When a member is cut, its separating comma has to go with it: the comma before it, or the one after it when it is the first member of its object. Without that, the two texts would lose different bytes. The pass must also be noexcept. The classifier's refusal messages need rewording to match. Tests should cover location-only differences comparing equal, empty versus NULL comparing unequal, and the negative and first-member cases.